When the screensaver is started with a window id that is not a valid number, or with 0, it quietly treats the id as 0. Zero means no host window, so instead of drawing into the daemon's preview window the saver can take over the whole screen. That is exactly what should never happen from a typo or a bad daemon value. A window id that is malformed, out of 32-bit range or zero should stop the program with a single-line message saying what was wrong. Valid decimal and 0x-hex ids must keep working.

Right now parseWindowId hands strtoull the text with base 0 and returns the value only when the whole string was used up. Anything else becomes 0, and an empty or null text becomes 0 as well. Because 0 already means "no window", a value like "banana" carries the same meaning as not giving an id at all. The existing test even checks that "banana" gives hostMode with hostWindow 0. strtoull is also lenient in ways that matter here. It skips leading blanks, takes a minus sign and wraps it around, treats a leading 0 as octal, and saturates on overflow. So " 42", "-5" and huge numbers slip through as ids.

I want the parser to report that nothing was found, instead of reusing 0 for it. It should accept a first character only if it is a digit. It should spot an explicit 0x or 0X prefix and need a hex digit right after it. It should parse in base 16 or 10 explicitly, check errno and the end pointer, and reject anything above 32 bits, since X ids are 32 bits. Separately, an id that parses to 0 "names no window". parseProgramArguments then fills an error string, so the caller can print it and stop, instead of running fullscreen.

The test should check each refused form against the part of the message it expects: "banana", "", "-5", " 42", "0x", "12x", "4\n2", 4294967296, and a 23-digit number all get "is not a window id", while "0" and "0x0" get "names no window". The message must contain no newline. Accepted forms are 4711, 0x2A00007 and 4294967295. The old banana case can be swapped for a -root check, where -root sets hostIsRoot and a daemon variable "12x" is not used, leaving hostWindow 0 with no error.